The AddOns write test and the folder-permission repair read the wall clock and sleep on the real system clock. Because of that, tests cannot control the name of the write-test file or skip the pause between repair and retest. The write check and the permission fix should use the same clock that the rest of the app is moving to, so tests can drive time themselves.

Right now addons_write_test builds the test file name from util::unix_time_ms(). fix_addons_folder_permissions calls retry_pause(500ms) after take_ownership_and_grant and before it retests. Both go straight to global time, so a test of the repair path has to wait the full half second and can't predict the file name. Other parts of the codebase are already being moved to take a Clock reference: AddOnUndo is dropping its std::function clock and set_clock hook, and GitHubClient now takes one. I'll thread a Clock& through here too, instead of adding another setter or a function-valued parameter. The sweep of old test files stays the same: it removes names longer than 21 characters that start with kWriteTestPrefix. The read-only early return also stays the same.

In the header I'll forward-declare Clock next to UserData and add the parameter to addons_write_test and to both command wrappers. The comment will say that the file name comes from the clock's time. In the source, the sleep becomes clock.sleep_for(500ms) and the name uses clock.unix_time_ms(). register_permission_commands has to take the Clock and capture it by reference. Whatever calls register_permission_commands probably needs updating as well. A test should check, with a fake clock, that the test file name carries the fake time, and that fix_addons_folder_permissions asks the clock to sleep 500ms instead of actually blocking.